Loading a file with very many odd chunks is slow. For every chunk passed over or out of order, the loader builds descriptive warning texts, even after it has stopped keeping departures. A file of 32,768 chunks builds them for every chunk. Only the kept ones should pay for text.

Today `PassedOver` and `OutOfOrder` build both departure strings with `ChunkWhere`, `Bytes` and `std::to_string` whenever they make a departure. `Depart` then throws the departure away once `load_.departures` reaches `kDeparturesKept`. So all that string work is wasted on every chunk past the cap. I'll pull the cap check out of `Depart` into a `KeepsDepartures()` query. Then these builders can return a departure with empty texts when nothing more will be kept. I don't want to skip making the departure at all, because callers probably use it for more than the list. `LoseStep` takes a `Departure why`, and the kind, chunk index and bank likely still matter there.

The bank has to stay identical on both paths. In `PassedOver` that is `BankOf(chunk.binOffset)`. In `OutOfOrder` I need to confirm what the full path passes. I'm writing the lean path as `std::min(bank, BankOf(chunk.binOffset))`, so I should check that the full path uses the same expression, so behaviour doesn't depend on how many departures came earlier. Any caller that reads the texts after the cap would now see empty strings, so those callers still need a look. A test should load a file with more odd chunks than the cap and check two things: the kept departures still carry full texts, and the detected loss bank matches the uncapped result.